Downloads that are answered before their turn are currently recorded together in a single store write. As a result, one record that cannot be written fails every download in that batch. It also forces the ordering guarantees to allow "stored ahead, within a batch." I want each change recorded on its own, in its turn, so that at the start of every change the stored state is exactly the set of changes that have already finished. Downloads should stay fast by letting the durable placement of those in flight overlap with one another, not by grouping their records.

Right now the pipeline sends downloads ahead and places them durably as they arrive, on whatever thread they arrive on. When their turn comes, all the downloads answered by then are recorded through the vector overload of `record`, in one write. The failure tests reflect this. `ABatchOfDownloadsWhoseRecordsCannotBeWrittenReportsNoneOfThem` adds a trigger that aborts the insert for `/Batch/5.txt`, then checks three things: no file in the batch is stored or marked up to date without being reported done, at most one (the one before the batch) finishes, and exactly one store error names the file. The ordered-effects helper in the other test support has to tolerate records stored "outside" a change's own turn, as long as they share a batch.

I'm dropping the batch write and going back to one write per change. The batch was really a way to win back throughput, and the cost is an all-or-nothing failure mode plus weaker invariants. Keeping it and tightening the tests would leave both problems in place. Instead, each download in flight gets a placement queue of its own, picked as `index % downloadsInFlight`. Their syncs overlap that way, while recording, marking and reporting stay strictly sequential. Queues are reused for indices that share a slot, so two downloads on the same slot are placed one after the other. That is probably fine, but I need to confirm the pipeline never has more than `downloadsInFlight` outstanding downloads at once.

In this file the batch test has to go, because the behaviour it pins no longer exists. With it gone, `SyncRun.hpp` (used only for `SyncRun::downloadsInFlight`), `<algorithm>` (for `std::count`) and `<set>` are unused and can be removed. `ADownloadThatCannotBeRecordedIsAnErrorNotAFinishedChange` stays. It already covers the semantics that matter now: a download whose record fails is an error rather than a finished change, and it settles once the store works.

Elsewhere, the realm store loses the vector `record` overload and the `writeStoredChange` helper, which folds back into the single-change write. `TransferPipeline::start` needs the change's index. The `sentAhead` and `answered` queries lose their purpose, so their callers probably need a look. The ordered-effects check should then assert strict equality: at each start, the stored set equals the finished set.